Recording a match result by pressing a button is slower than it needs to be when presses come close together. While one new-match press is reading the game cache, every other press waits, even though that read has nothing to do with them. The cache read should overlap with other presses. The queue must still receive presses in the order they were decided, so a correction never lands before the entry it corrects and still picks up that entry's time and deck. A press that fails partway must not leave later presses stuck.

Today `record_press` takes a process-wide `press_sequence_mutex` before deciding anything. It holds it through the decision under `app->last_press_mutex`, the building of the entry, and `enqueue_match`. For a new entry that span includes `sources.read_cache()`, which can be slow. For a correction, or a new entry whose snapshot has no deck name, it also includes `recent_facts`. The lock exists so a correction cannot reach the queue before the new entry it corrects. The cost is that all presses run one at a time, cache read included.

Only two things need ordering: the decision and the moment of queueing. The work in between, mainly the cache read, can run in parallel. I'll give each press a ticket number, taken while `last_press_mutex` is still held so ticket order matches decision order. Presses then queue strictly by ticket: a counter of tickets served, guarded by its own mutex, with a condition variable that waiters block on until `served` equals their ticket. I considered keeping a mutex and simply releasing it around the cache read. That gives no ordering: a correction decided after a new entry could get the lock first on reacquire. Tickets make the order explicit.

The turn is released by an RAII object. Its destructor increments `served` and notifies, whatever path the press takes. If `read_cache` or building the entry throws before the press has waited, the destructor first waits for its own turn, then advances. Without that, it would bump `served` out of order and let a later ticket go early, or leave it stuck for good. A plain `notify_one` won't do, because waiters hold different tickets and only one of them is due. So it is `notify_all`, with each waiter checking its predicate.

What a press reads from the recent list has to happen after the wait. A correction's `playedAt` and deck name come from `recent_facts` for the id it corrects, and that entry only exists once the earlier ticket has queued. A new entry whose snapshot lacks a deck name falls back to the same lookup, so it moves after the wait too. The entry then takes one shape. New entries fill `playedAt` from the press time and `deckName` and `cardKeys` from the snapshot before waiting. After the wait, a single `recent_facts` call runs if it is a correction or no deck name is known yet. `enqueue_match` follows while the turn is still held. The flush stays outside the block as before.

The ticket counter is global, while `last_press_mutex` belongs to one app. With several apps, tickets from different apps interleave in an order that doesn't matter, but they still wait on each other to queue. Only the queueing step is serialized, so that is cheap. The counter can be atomic, so handing out tickets needs nothing beyond the lock it is already taken under. The ordering state lives behind a leaked static pointer, like the old mutex, so it survives static destruction.

Tests should pin down three things. First, with a `read_cache` that blocks until released, a second press can decide and reach its wait while the first is still reading. Second, a correction pressed during that slow read is queued after the new entry and carries its `playedAt` and deck name. Third, a press whose cache read throws still lets the next press queue, rather than hanging it; that test is probably worth running under a time bound.